Several test suites each make their own scratch directory and write their own fixture files. They do it in slightly different ways: mkdtemp with std::filesystem cleanup, `rm -rf` through std::system, or QTemporaryDir. The copies drift apart and repeat boilerplate. Each test should get a scratch directory and file helpers from one shared place, so every suite sets up, writes and cleans up the same way.

Today the LineReaderLimitTest fixture builds a template under fs::temp_directory_path() in SetUp, runs mkdtemp on it and asserts the result. It removes the tree with fs::remove_all in TearDown, guarded by an empty check. Its write helper opens an ofstream in binary-truncate mode on dir_ / "file.txt". The NPZ and gzip fixtures repeat the same pattern with small variations; the gzip one shells out to rm. I move all of that into a shared hmtest::TempDirTest base with a path(name) accessor and an hmtest::writeFile helper. That way the directory's lifetime and its cleanup live in one place.

For this file, the fixture derives from TempDirTest, write() becomes path("file.txt") plus writeFile, and the local SetUp, TearDown and dir_ go away. The cstdlib, filesystem and fstream includes and the fs alias are no longer needed. writeFile has to keep the binary, truncating semantics, because the limit tests depend on exact byte counts around MaxLineLength. The existing tests should pass unchanged; that is the check.